Pens created with the user-defined dash style currently lose their dash pattern, and the DC has nowhere to keep a miter limit for joins. Programs that draw custom dashed lines or set a miter limit get solid lines and fixed joins. Both should render as the program asked.

Today the Pen struct records whether a pen is cosmetic, its end cap and its join, but it has no field for the dash lengths a PS_USERSTYLE pen supplies. Those lengths are dropped when the pen is made, so a stroke can only be solid or one of the built-in styles. The DC holds bkMode, polyFillMode and textAlign but no miter limit, so getting or setting one has nothing to read or write. I am adding a styleEntries vector to Pen that holds dash, gap, dash and so on. A cosmetic pen measures them in pixels and a geometric pen in logical units. I am also adding miterLimit to DC, defaulting to 10 line widths.

Pen creation has to copy the style array, the stroker has to walk it, and miter joins have to check the limit. Those parts still need a look. A very long line with a tiny pattern could produce a huge number of dashes. A shared cap, kMaxStrokeDashes, makes such a stroke fall back to solid instead. Tests should pin down the dash positions for a short user pattern, the unit difference between cosmetic and geometric pens, the default miter limit, and a solid fallback past the dash cap.